The AVI frame decoder reaches everything through one frame-source object that mixes facts about the file (codec parameters, frame numbering, key positions, whether the index lied or the numbering is exact) with the state of the current decoding run. The read-ahead worker and the caller share that object. When the caller checks a queued picture, it reads run state that the worker may be changing at that moment, and that may describe a later run than the one that queued the picture. I want the file's fixed facts kept apart from the run, and each queue decision based on the run that produced the pictures.

Today the decoder keeps a single `avi::FrameSource` in `src`. Through it the code asks what the file is: `params`, `length`, `resolve`, `hasPicture`, `keyIndexAtOrBefore`, `lied`, `exact`. Through the same object it drives decoding: `next`, `fill`, `picture`, `goesOn`, `giveUp`. It also reads the run's own bookkeeping there, `runKey` and `startAtAnchor`. The comment on the read-ahead says only one side at a time may use `src`, the worker while `decoding` is set and the caller otherwise. The code breaks that rule in `fromQueue`. When the front of the queue is not frame `n`, it reads `src->startAtAnchor` and `src->runKey` to decide whether the missing frame may have been dropped by a run that started at that frame's own key. That check runs under the mutex, but nothing stops the worker from being inside `next()` at the time. It also answers the wrong question: it describes whatever run is current now, not the run that queued the pictures being looked at.

The cause is structural. File facts that never change after opening sit in the same object as the mutable run, so every read looks equally shared. I am splitting the source into three parts. A fixed file part, reached as `src->file`, holds the numbering, keys, parameters, `lied` and `exact`. The decoding run, reached as `src->run`, holds the decoder, `next`, `fill`, `picture`, `goesOn`, `runKey`, `startAtAnchor` and `giveUp`. The pieces both sides touch stay on the source itself: `kept` and `chunksFed`. Once the split is in place, every `src->run` access has to sit on the side that holds the run, and reads through `src->file` can happen from either thread.

For the `fromQueue` check, I could take the lock around the worker's whole `next()` call, but that would stall the caller for the length of every decode. Instead the worker copies `runKey` and `startAtAnchor` right after `next()` returns. It still holds the run at that point because `decoding` is still set. It stores the copies in new Impl fields next to `tail` under the lock, at the same moment it pushes the picture. `fromQueue` then compares against those stored values. The defaults need thought: a queue that has never been filled is empty, so the check is never reached with the defaults. I set `queuedAtAnchor` true and `queuedRunKey` 0 anyway, and because the check skips key index 0, those defaults can never match, so they report the frame missing rather than have the caller decode it again.

The other call sites are mostly renames. `planFill` and `walkInstead` read the file part. `fetch` calls `src->run->picture` only while `callerDecodes` is set, or when there is no worker, and calls `goesOn` right after clearing `callerDecodes`, with the lock held. `open` sets `giveUp` on the run before the worker starts. `decode`, `framesExact` and `keeps` read the file part. `walkInstead` replaces the whole `src`, which resets both parts together, and it waits for `!decoding` first, so the stored run values can only describe pictures that it clears along with the queue.

Outside this file, the header's Impl moves to `avi::Source` and `avi::Decoding::Pic`, and gains the two stored fields with a comment explaining them. The frame-source implementation becomes the decoding code, built over the fixed file, and the file-reading code takes the table side. `openSource` presumably now returns the split object, and that needs a look.

A test should pin down three things. First, a jump where the queue's front is past `n` and the run started at `n`'s own key at an anchor: the caller must decode `n` again rather than report it missing. Second, the same case once a newer run has started: the decision must follow the stored values, not the live ones. Third, a straight play with read-ahead running should stay race-free under a thread sanitizer.